The User tab's VAT, capital allowance and expensive-car limit boxes are wrong. VAT is always shown as 20, and the other two come from a stored rates row that anyone can edit. The figures actually use the law's rates for the car's tax years. The boxes should show those rates, read-only, and say which tax years they cover, so users aren't misled.

Today GetMainData fills txtVAT with a fixed "20" and fills the capital allowance and expensive-car limit boxes from the plan's stored rates row. ConnectUserTabs binds all three boxes so that typing writes back into that row through setVatRate, setCapitalAllowances and setExpensiveCarLimit. So the screen shows, and lets users change, numbers the calculation doesn't use. The figures take the law's rates for the car's period, and VAT can differ in each tax year. I'll drop the write-back bindings and add a ShowLawRates method on frmVehicle. It reads the period VAT and allowance rates from calc, takes the limit from core::rates, and gives each box a tooltip that explains it. A new lblLawRates label names the years, and it stays empty when there are no years. A car on contract hire shows "None" for allowances.

The boxes still need to be read-only. That probably belongs in the build code, which I have to check. The rates change whenever the dates or terms change, so ShowLawRates should also run each time the User tab is clicked, not only on load. The layout needs room for several comma-separated rates, so the long expensive-car label should wrap. The test should set up a 2008–2011 car with a nonsense stored row. It should check the three yearly VAT figures, 20 % allowances, the 12,000.00 limit and the label text. It should check that typing changes nothing and the row is untouched, and that a contract-hire car shows "None".